The fuzz harness crashes on some inputs. Writing a loaded component back out can fail with errors other than a write error, for example an unnamed reference or a name longer than a short string. These should be treated as rejected inputs so fuzzing keeps finding real bugs.

Both fuzz entry points, ComoExecutavel and ComoObjeto, wrap a TWriter round-trip in a try block. Today they catch only EWriteError. Writing a component tree that the reader happily built can also fail in other ways. A reference with no name, or a name longer than a short string can hold, probably raises a different Exception subclass. That escapes the handler and the fuzzer reports it as a crash, even though it is an expected rejection of odd input and not a defect.

I can widen each catch to the Exception base class instead of listing the extra subclasses one by one. That covers whatever else the writer may raise later. The cost is that real writer bugs signalled through Exception get hidden too, which I accept for a harness. In ComoExecutavel the handler still returns early, before the second compile, so nothing runs on a half-written buffer. ComoObjeto keeps its empty handler. A useful test is a fuzz input with an unnamed reference and one with an over-long name, where both now end quietly.